The low-level helper headers for the database, system, text, network and UI layers now live under a common platform directory. Files that still include them by their old short paths (db/, sys/, text/, ui/, net/) no longer build. Every consumer should use the new location, and the sources should follow the project's current clang-format style.

This file still includes "db/DbDate.h", "sys/Clock.h" and "sys/ProgramDir.h" at their old short paths. Since those helpers moved under platform/, the includes won't resolve, so I repoint them to "platform/db/DbDate.h", "platform/sys/Clock.h" and "platform/sys/ProgramDir.h". I keep them sorted in the existing alphabetical block, which puts them after "marketdata/modCalc.h". I could instead add platform/ as an include root and keep the short paths, but the other consumers are being moved to the prefixed form, and a prefixed path shows where a header comes from. Nothing in the code that uses these headers changes. db::dateText, db::Transaction and the sys:: calls keep their namespaces.

The same pass applies the formatter. Here that only rewraps the long update SQL literal in writePrecomputed, splitting it across adjacent string pieces. The concatenated statement text stays the same, but a split inside a literal is easy to get wrong, so the precomputed-write tests should still pass and run the update. The real check is that the whole tree and the test fixtures build with no stale short-path includes left anywhere.